The header's trailing comments are aligned inconsistently. In the status struct and in the tracker's private members, some comments sit at different columns from their neighbours. The file should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In TrackerStatus, the trailing comments on faces and latencyMs share a column, while those on frames and mainHead each start at a different one. The same happens with the comments on recent_, recentLatencies_ and engine_ in the private section. This looks like hand spacing that the formatter would not produce. It probably assigns a column to each run of consecutive commented lines and aligns them. That is why frames, sitting on its own before the uncommented framesPerSecond, should take two spaces before its comment, while faces, mainHead and latencyMs form one block aligned to mainHead's longer declaration. The three private members form a similar block aligned after the recent_ line.

I'll keep this to whitespace only. No member, initialiser or comment text changes. In particular engine_ stays declared last, as its comment requires. Other files are probably being reformatted the same way, with wrapped signatures joined onto one line, so I'll run the formatter over everything instead of editing by hand. A formatter dry-run check that reports no changes is the useful test. Nothing about behaviour needs testing.